When the installer fails to create its installation folders because it has itself run out of open file descriptors or memory, the alert tells the user to check their access to the directory. That advice is wrong and misleading. The alert should name the installer's own shortage and say how to recover, as the scan and other places now do.

Today make_dir_error always raises one alert built from the path and the count of further folders that failed. It says Zudezud cannot be installed or updated and asks the user to pick a directory they have access to. The error code goes only into the "Error:" line and never changes the message. So an EMFILE-type failure, which is the program's own want of descriptors, gets blamed on the user's permissions. Other places (disk_scan, the temp folder in main, the xmap save alert) are moving to a shared check, io_own_shortage, with shared wording from io_shortage_words and kShortageCure. I reuse those here so every shortage reads the same.

I add an early branch on io_own_shortage(code). It uses the same "where" text, including the "and N more folders" tail, and the same t_alert and kLineMakeDirError. Its cure line ends "then press INSTALL again". After it, the function returns. Any other code keeps the access message. A test should force EMFILE when a folder is made and check that the shortage wording appears, not the access wording.